The deployment settings have no corporate-site address, so the login desk cannot link to the corporate site. Add a CorporateUrl entry to Deployment.ini. It should be read and validated like the other site URLs, and passed through to the login desk. The test fixtures that write Deployment.ini need updating to include it.

The client's loader now reads CorporateUrl with ReadKey and validates it as an address. It does the same for LogSiteUrl, so a file without the key probably fails to load. Every test that writes its own Deployment.ini has to supply it, or the setup call fails before the test runs. That includes this fixture, which feeds DeploymentSettings::UseFile and then asserts UpdateAllGameConfigModel({}). I am choosing a required key over an optional one with a fallback so that the corporate link comes from a real value and not a guessed default.

Here I add a CorporateUrl line with a trailing slash, placed between LogSiteUrl and SigningKey. The other keys stay as they are, and I only re-wrap the concatenation. The test needs no new assertion. The existing ASSERT_TRUE on UpdateAllGameConfigModel pins that a complete file still loads. A separate test should probably check that a file missing CorporateUrl is rejected.